Several source files each define their own private copies of small text helpers: whitespace trimming, upper-casing and case-insensitive comparison. These include the industrial services file, the settings file, the regional-format file and the SQL tokenizer. Most of the case helpers go through std::toupper or std::tolower, so their result can depend on the current C locale. The things they handle are sequence names, config keys and values, registered database names and SQL words, and these should compare the same way whatever locale the process runs in. The behaviour should be one consistent, ASCII-only rule, kept in a single shared place.

In this services file there is an anonymous-namespace `trim` that strips blanks, tabs, carriage returns and newlines from both ends. There is also an `upper` that runs `std::toupper` over each byte. `upper` is used in `requestServiceProtheusIndy` to decide whether a non-2xx body contains "ERRO" and should be returned as-is rather than wrapped through `converterMensagemParaJSON`. `trim` cleans the name passed to `sequence` before it is concatenated into the NEXTVAL query. Near-identical helpers sit in the settings file, the regional-format file and the SQL tokenizer. The tokenizer versions (`toUpper`, `iequals`) also serve the driver selection, the database registry and `Query`. The duplication drifts, and `std::toupper` is locale-sensitive. Under a locale with a single-byte charset it could fold bytes inside a UTF-8 body, which ASCII-only folding would leave alone.

I want one shared text header with `toUpperAscii`, `toLowerAscii`, `equalsIgnoringCase` and `trimmed`, taking `std::string_view` and folding only 'a'–'z' and 'A'–'Z'. I'm choosing that over promoting the tokenizer's `toUpper`/`iequals`, because a db-level header is the wrong home for settings and regional code, and those versions are locale-dependent anyway. Here I include the new header, delete the local helpers and the `<algorithm>`/`<cctype>` includes, and call the shared ones. Every other file that used the old helpers has to be switched in the same change, because the tokenizer's `toUpper` and `iequals` stop existing.

Trimming keeps the same character set, so `sequence` behaves as before. The "ERRO" check on ASCII text is unchanged, and non-ASCII bytes are now left untouched. Tests should cover `trimmed` on empty and all-blank input. They should check that the case helpers leave non-ASCII bytes as they are, and that `equalsIgnoringCase` returns false when the lengths differ.